Several test suites each keep their own helper for a throwaway directory under the system temporary directory, and they differ in details such as naming and symlink resolution. The launcher tests should use the single shared helper rather than their own copy, so the behaviour is defined in one place.

The launcher test support currently defines `TemporaryDirectory`. Its constructor builds an `appstart-XXXXXX` pattern under `fs::canonical(fs::temp_directory_path())`, calls `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` and ignores any error. Other suites have near-identical helpers: a `TempDir`, a `ScratchDirectory` and a `Scratch` class. A shared `netsim::test::TempDir` is now the common version. I will delete the constructor and destructor here and the class declaration in the header, have the header include the shared header, and switch every test that declares `TemporaryDirectory temporary` to `netsim::test::TempDir`. Those tests only call `path()`, and the shared class provides that.

The risk is canonicalisation. The header comment says the path has symbolic links resolved so it compares equal to paths the kernel reports. The old netsim `TempDir` did not resolve them. So I still need to confirm that the shared helper canonicalises. Otherwise the working-directory test, which compares against a kernel-reported path, would likely fail on systems where the temporary directory is a symlink. A test should pin down that `path()` is canonical and that the directory is removed when the object goes out of scope.